A map file rewritten in place that has several hard links can be left torn and go unnoticed. If the rewrite is cut short, the leftover journal sits beside the name it was saved through, so opening the file through any other name reads the torn content. A second problem: a rewrite that wrote and synced all of its new content but died before the journal was emptied gets rolled back to the old content, which throws away a save that had finished. Recovery should work through every name of the file, and a finished save should be kept.

Today `rewriteInPlace` copies the old content into the file's fresh temporary with `writeJournal`, syncs it, writes the new content, syncs that, and empties the journal. Whoever next opens the file and finds a complete journal naming it, through `journalState` and `restoreFromLeftover`, copies the old content back with `restoreFromJournal`, whatever the file holds. The header records only device, inode, old size and old digest. So a crash in the window after the new content is synced but before `closeJournal` rolls back a save that had finished. And because the journal's location comes from the name the rewrite used, a hard link elsewhere never sees it.

For the rollback problem I'll give the header the new content's size and digest as well. `restoreFromJournal` will then leave the file alone when its size and digest match the new content. Journals written by earlier builds have only four fields, so the parser has to accept four or six and set `knowsNew` only when it reads six. `journalHeaderText` appends the two extra fields only when they are known. I need to check that the magic plus six 16-digit fields still fit in `kJournalHeaderSize`. A rewrite that fails of its own accord is a different case: it should put the old content back unconditionally, because a file whose bytes happen to equal the new content is not a reason to skip undoing it. So I'll split that into a separate `putOldContentBack`. `writeJournal` becomes internal, since it now fills in the header the caller prepared.

For hard links, I can't list an inode's other names to place journals beside each one. What every link does share is the inode, so an extended attribute on the file can carry the name the rewrite went through. `rewriteInPlace` therefore needs that name, so it takes `path` in place of `journalPath`. When the file has other names, the mark is set before the first byte changes and removed only after the journal is emptied, which covers the whole window in which the file can be torn. On opening, `ReplacementFile` checks for a mark and recovers from the journal beside the marked name, sharing the put-back logic with `restoreFromLeftover`. Where the file system keeps no extended attributes, things fall back to recovery through the file's own name only, and the header comment should say so.

Among the edge cases, a stale mark whose journal is empty or names another file should count as "untouched" and not block a save. A mark naming a path that has since gone away should be treated the same way. After a successful put-back, the mark has to be cleared so later opens don't keep chasing it.

Tests should cover these points:
- Header round trip with and without the new fields, plus parsing of an old four-field header.
- Restore leaves a file that fully holds the new content alone, but restores one that holds a prefix of it.
- A failed rewrite still undoes itself.
- A hard-linked file whose rewrite through one name is cut short gets put back when opened through the other name.
- The mark is gone after a finished rewrite and after recovery.